When face-count targeting is requested, generate_proxy calls resolve_settings on the caller's mesh with that target set. Nothing checks beforehand that the mesh's indices are valid, so a malformed mesh may be read out of bounds. Instead it should raise a clear ValueError. Preset errors should still be reported first.

At present generate_proxy converts the mesh and options, then calls resolve_settings(*mesh, options) straight away and turns any error into a ValueError. When options.target_faces is set, resolving the settings probably walks the mesh's geometry to turn a face count into concrete parameters. Any bad index in the caller's mesh gets dereferenced before any validation has run. I can't just add a find_invalid_index check ahead of resolve_settings. The existing error ordering reports preset problems before anything about the mesh, and I want to keep that order.

So, only when target_faces is set, I first resolve a copy of the options with target_faces reset. That reports preset errors without reading the mesh. Then I check the indices, and only after that run the full resolve_settings. When there is no target, nothing changes. Preset validation runs twice in the targeted case, but it is cheap. I still need to confirm find_invalid_index exists in the shared code and gives a message usable with message(). Tests should check two things with target_faces set: a mesh with an out-of-range index raises ValueError, and an invalid preset paired with a bad mesh still reports the preset error.